The test fileHandedOverWhileTheProgramEnds_isOpenedAfterItsEnd is skipped unless NORVANE_TEST_HANDON_AT_END is set. Its comment says the first program sometimes fails to end under load and that the cause is not understood. The cause is now known, and the comment should state it so the next person looking at the flaky test understands it.

The test is still gated on NORVANE_TEST_HANDON_AT_END, and the QSKIP message still says the first program's end is unreliable under load. The comment explains this as the first program sometimes not ending within the bound after its question was answered, "not yet understood". I now see what happens. The test checks that the main window is active and then sends Alt+F4. Under load, activation can move to the a.pl window after that check, so the Alt+F4 closes a.pl instead of the main window. That close asks a question with the same text. The test answers No, so the program stays open, opens b.pl itself (the log shows "path:"), and never ends.

I am only rewriting the comment to state this cause. The gate and the skip message stay as they are. The real fix is to make sure the close reaches the main window, and that still needs its own look. Until then the test keeps running only on request.